Importing entries needs two dialogs the app cannot show yet. One asks for the import options: create categories for unknown groups, skip titles already used, or dry run. The other asks for a KeePass database's password, typed without echo, and an optional key file. Both must work in the real Qt interface and be scriptable in tests, so that import flows can be exercised without a GUI.

The Dialogs interface offers messages, yes/no, retry/cancel, open, save, folder, page setup and print, but nothing for import options or a database key. I add two virtual methods that return an optional result, nullopt when the user cancels. Each result is a small struct: the three import booleans, and the password plus key-file path. The Qt implementation builds the two QDialogs. The forwarding wrapper in the app passes both calls to its platform object. ScriptedDialogs needs the matching pair.

In ScriptedDialogs I follow the existing pattern and do not invent a new mechanism. Each dialog records a Shown entry, with the kind "importoptions" or "databasekey" and the title or file as text, so tests can assert what was asked. It then calls take() on its own deque of queued answers, which falls back to nullopt and logs the call as unexpected when nothing is queued. The onShow hook still runs before the answer. allAnswersUsed() must also check the two new deques, or a test could leave queued answers unused without noticing. Tests should cover three things: a queued answer comes back unchanged, an empty queue gives nullopt and is recorded as unexpected, and a leftover answer makes allAnswersUsed() false.